A directory currently keeps its values in a hash map from tag to value. Two things are lost that way. Callers cannot walk the entries in tag order, and the per-entry count read from the file is discarded. That makes it hard to inspect or re-emit a directory faithfully, and tile tables have to be copied out of the directory rather than read where they sit. I want a directory to present its entries in ascending tag order, one per tag, with the file's counts kept. A later entry with the same tag must still replace an earlier one, and lookup by tag must stay fast.

Today `Ifd` builds an `std::unordered_map<std::uint16_t, Data>` by calling `insert_or_assign` for each `Entry`, so the last occurrence of a tag wins. The `count` field and any ordering are thrown away, and `map()` exposes an unordered view. I'll replace the map with a `std::vector<Entry>` held in ascending tag order with one entry per tag. `get` and `insert` become `lower_bound` lookups. `insert` overwrites an existing tag's data, or places a new `Entry` with count 0 at its sorted position. The header comment should say that only a directory read from a file has counts. `map()` goes away in favour of `entries()`, so every caller of `map()` still needs a look.

The constructor takes ownership of the vector. Directories in files are usually written already sorted, so I first check with `adjacent_find` for any pair that is not strictly increasing. If there is none, the vector is kept untouched and there is no other work. Otherwise the sort must be stable, because "last read wins" depends on duplicates keeping their relative order. Values read after their entries are appended at the end, which also tends to leave the input nearly sorted. For small directories, up to 32 entries, a hand-written insertion sort that moves entries should be cheaper than `stable_sort`'s buffer. Above that I use `std::stable_sort`. A compaction pass then keeps the last entry of each run of equal tags and erases the tail. A plain `std::sort` or `std::unique` would be wrong here, since `unique` keeps the first of a run.

Edge cases: an empty vector, where `adjacent_find` returns `last` before any `first + 1` is touched; a single entry; all duplicates; and exactly 32 entries against 33, which take different sort paths. Tests should pin down several things. Entries come out sorted and unique. The later duplicate's data and count survive. Already-sorted input is preserved as is. `insert` of both a new tag and an existing tag keeps the order. `get` on a missing tag returns null. Adding `operator==` on `Entry` lets tests compare whole entry vectors.